A new screen gets the first free name among the open screens only, such as Screen1, even when userdata already holds a Screen1.pl file. Saving it then has to pick another name, so its name changes across a restart. A new screen should get a name that no open screen and no existing file uses, and keep that name.

Right now CEditorScreenPanel::DefaultItemName calls editor::defaultNameFor(node). That ends in numberedName, which checks only the sibling names. The tree's giveDefaultName uses the same path. So a fresh screen beside an existing Screen1.pl is called Screen1. The save then goes to FreeDefaultPath's next numbered file, and the screen's name no longer matches its file. I could rename the screen at save time, but then the name changes after the screen is made. It is better to pick a free name when the screen is created.

The panel's CPanelView already knows the default folder, pathTaken and heldByOther. So I'll give it FileNameTaken(name), built the same way DefaultPath is built. The editor takes that check through a setter and applies it only to LEVEL_ROOT nodes. Other kinds keep sibling-only naming. numberedName gains an optional extra predicate. DefaultItemName should go through the editor so both naming paths agree. Tests should cover a first start beside Screen1–3 and 5, which should give Screen4 and keep it after a restart. The replace-open-screens search test now expects Screen2.